A DXF drawing whose values are finite on their own can still yield infinite or NaN coordinates once an entity is placed, for example a SOLID with huge corners and a tilted extrusion, or an INSERT with huge scales or spacing. Such input should be refused with a clear error pointing at the offending entity, not passed on to consumers.

At present `Normalized` divides by `Length(a)`, and that length overflows to infinity for components near 1e308. The transforms that place entities through the OCS or an INSERT can also push finite inputs past the double range. Nothing checks the result, so infinities reach the flattened output. I want two fixes. First, `Normalized` scales by the largest component before it takes the length, which keeps huge normals usable. Second, after each entity is placed and transformed, a single check refuses any non-finite point, bulge, width, normal, elevation or thickness with "coordinates beyond the range of the drawing". Checking once at output is simpler than guarding each multiply inside the transforms.

When an entity comes from a block, the error line is the top-level INSERT (`topLine`). Otherwise it is the entity's own line, and the group code is -1 because no single code is at fault. The tests cover a SOLID at 1.7e308 with extrusion (1,1,1), which should fail on line 6 with code -1 and "beyond the range". They also cover INSERT scales of 1e308 and a column spacing of 1e308, which should fail on the INSERT's line, found with a small `LineOf` helper.